The route output does not report the superelevation transition check. The copied table and the exported CSV also lack the edge heights that the route's width (B′) makes possible. When the route has a width, users want the report to carry the check. They also want the clipboard table and the CSV to show each edge's height above the centre line. Then the design can be reviewed from the outputs alone, without working figures by hand.

Today ReportOf builds a RouteReportSource inline from the file name, the route, the settings and the sections. Nothing else goes into the report. CopyRouteTable and ExportRouteCsv call SuperelevationTable with only the route and the sections. The table functions now take the RouteSettings as well, because edge heights are B′ · Ip / 100 and HasWidth depends on the settings. Both table calls must therefore pass source.result->settings. Passing it at each call site is simpler than caching a flag in the output source.

For the report, the source now has a checks pointer, so the transition checks held in the result can go in. I build the source first and then point report.checks at result.checks, instead of widening the brace initializer. This keeps optional fields optional. Presumably RouteResult already holds checks filled in by the calculation, but that needs a look. Tests should confirm that the check lines fall between the curve table and the stations. They should also confirm that without sections the report is the check alone. Finally, the table's column count should match the header whether or not the extra height columns are present.